In multi-user mode, a session can trust a stale cached page. Cached pages are marked only with the table's change stamp. A table that is dropped and created again, rebuilt, or emptied counts from zero again. Another table may also stand at the same count, and creating or dropping an index changes pages without moving the count. An old page can therefore look current and skip revalidation. Each page's mark needs to tell these states of the file apart.

Today each page keeps a uint32_t counter per session, set from the current table stamp in PageLoaded. IsPageValid accepts the page when that counter equals the stamp the cache manager holds for the session's entered table. The number alone is ambiguous, for three reasons. It restarts after the table is made anew. Two tables can share a value. An index change alters pages without counting. So equality does not prove the page matches the file. I considered a global counter or a sentinel like 0xFFFFFFFF to avoid this, but neither separates table incarnations. Instead I pair the stamp with an epoch, drawn afresh each time this process loads the table's definitions. Every such change needs the table alone, so within one open period the definitions cannot change under us.

In this header I add a small struct, TVLMPageStamp, holding a uint64_t Epoch and a uint32_t Stamp with defaulted equality. The page's per-session counter API and its SessionCounter entry take this struct instead of a plain number. The cache manager's SetStamp, CurrentStamp and TableInfo change along with it, and Reset now clears the stamp to a default value. The callers that load table definitions still need a look so that each load takes a NewEpoch. Tests should cover two cases. A page's per-session counters round-trip through the struct. The same change stamp under a new epoch forces a reread, while one under the old epoch does not.